Screen readers currently announce the purely visual widgets built by our control helpers, the picture labels and bevel frames, as if they were meaningful content. This clutters navigation for assistive-technology users. These decorative elements should be hidden from the accessibility tree so only real controls get announced.

MakePicture creates a QLabel with a pixmap, and MakeBevel creates a QFrame panel, raised or sunken, that is transparent for mouse events. Neither carries any information. Qt still exposes both to accessibility clients by default, though, so a screen reader stops on an unnamed image or frame. The fix belongs in these factory helpers, because every caller gets its decorations from them. I mean to call a shared helper, probably living in an accessibility header under gui/base, that marks a widget as decorative. I'd rather do that than set accessible names or roles inline, because one function keeps the policy in a single place and other widget kinds can reuse it.

Buttons and other interactive controls must stay exposed. If a caller ever uses a picture that does carry meaning, that caller needs its own handling, which is worth a look. The helper's header and implementation still have to be written. A test should check that widgets returned by MakePicture and MakeBevel are absent from the accessible hierarchy, while MakeButton results remain present.